The benchmark measures splitting script text into a vector of line strings. The runner no longer works that way: it walks the entry lines of the text one at a time without building a list. The benchmark should time that per-line walk, so that its numbers match what is actually run.

Right now BM_SplitLines builds 1000 CRLF-terminated INSERT lines and on each iteration passes devir::script::SplitLines(text) to DoNotOptimize. The tests now take SplitLines and JoinLines from tests/support/line_text.h under devir::testing, and one test stops including script/line_text.h. So SplitLines is probably no longer the production path, and may no longer be available to the benchmark at all. Keeping it here would mean timing something the program does not run. The visitor walk, ForEachEntryLine, is the path the benchmark should follow.

I am renaming the benchmark to BM_ForEachEntryLine. The callback takes a std::string_view and only increments a counter. That keeps the cost on the scan itself and not on work inside the callback. DoNotOptimize on the count stops the compiler from removing the loop. The input stays the same, and SetBytesProcessed still reports text.size() per iteration, so throughput can still be compared.